MAG pictures are not handled by the built-in decoders today. Unless a configured Susie plug-in happens to read them, they get no thumbnail. The extractor should decode MAG files natively, in both 16- and 256-colour modes, and keep each file's colour depth in the thumbnail it produces.

DecodePicture checks the extension in a fixed order. BMP, DIB and RLE load straight into the TBitmap. ICO, EMF and WMF go to LoadPlatformPicture. Anything else falls through to the Susie host, if Settings() has one. A MAG file therefore depends entirely on a plug-in, and fails without one. I'm adding a branch for "MAG" ahead of the platform and Susie paths. It loads a TMAGImage from Mag.h and then Assigns it into source. I'm using Assign rather than copying pixels by hand so the image class can hand over its palette and pixel format. That way an 8-bit or 4-bit result is kept instead of being promoted. Whether Assign really does this depends on how TMAGImage implements it, and I still need to check that.

The sample-thumbnail test should load TILES_256.MAG and STRIPES_16.MAG. It should expect 8 and 4 bits per pixel respectively, and check that the 16-colour thumbnail is not blank white at its centre. The test helper currently takes the last three characters of the name as the extension. I'll change it to take what follows the last dot, so names with longer extensions also work.